The statement in MarkerValues that builds the note about a frequent marker being kept as a value is wrapped in a way the project's formatting style probably does not produce. It should be rewrapped to match, and the note's wording must not change.

MarkerValues appends a note when a marker spelling is kept as a value. The note names the column, quotes the spelling, says it is the commonest entry with its percentage share, and suggests --missing with the quoted spelling. The text is correct, but the first line ends after the "not missing: " literal and the later lines break in awkward places. That is probably not what the project's formatter would produce, so running the formatter leaves an unrelated change in the file.

I will rewrap the concatenation so the break comes after the first Quoted(spelling). The adjacent literals "not missing: " and "it is the commonest entry (" stay separate pieces joined with +. Merging them into one literal would be tidier, but it goes beyond layout. Since every piece and its order stay the same, the text pushed into notes is identical. No test should change. Any existing test that checks the exact note wording, percentage included, should still pass.